Access specifiers and the Qt `signals:` label in this HID header sit at column zero. The rest of the code indents them by two spaces inside class bodies. The header should follow that layout, so it reads consistently and stays clean under the project's formatter, with no change in behaviour.

In `HIDDevice` and `HidMonitor`, the `public:` labels and the `signals:` label start flush with the left margin, while the members under them are indented four spaces. The project's convention is probably a two-space indent for access modifiers inside a class body, which in clang-format terms is an AccessModifierOffset relative to the member indent. This header does not follow that setting. I only move those labels to two spaces and leave the members, comments and declarations exactly as they are.

Qt's `signals` is a macro that expands to an access specifier. Indenting it the same way as `public:` keeps moc and the compiler happy, since whitespace before the label is irrelevant. Other headers in the project may have the same drift and probably need the same pass. I'd rather rely on the formatter config than hand-edit each one. No test pins behaviour here. A formatting check in CI is the real guard against regression.